Headers under core/analysis and core/results no longer match what they contain. Diagram drawing, report output and number formatting are mixed in with the solver code. Each concern should live in its own area, with shared text helpers kept in one place, so that contributors can find and reuse code easily.

This file includes the diagram, report, step-export and number-format headers from their old homes, core/analysis and core/results. Those files are moving. The diagram and SVG code goes under core/drawing, the report and step export go under core/report, and number formatting goes under core/text. Every includer has to follow, or the build breaks on missing headers. The fix here is only include paths. I move the four report and drawing headers to their new directories and keep iteration_step and power_balance in core/analysis, since they stay with the solver. I sort the list alphabetically as before. I could leave forwarding headers at the old paths, but that hides the split. Updating each includer directly is cleaner.

The code in this file should not change. Other includers need the same edits: the GUI windows, the CLI, and the tests. The duplicated escaping and glyph-count helpers are also being consolidated into core/text/markup. So the diagram and report output probably needs a test that pins the escaping behaviour, including the handling of malformed UTF-8.